The messages picture in the screenshot tour shows the popup stack beside only two dialogs: the question with its check box and the error. Warning, information and success boxes never appear, so the documentation does not show how each icon and button set looks. The tour should also capture a warning box with Retry, Ignore and Abort, an information box with OK and Cancel, and a success box. The sheet should stay compact rather than growing into one tall column. Crops near the screen edge should not read past the screen's pixels.

Right now each picture cuts its own pixels. `WindowShot`, `CropGallery`, `SaveMenusCrop` and `CropMessages` each walk `QvComposedScreen()` row by row. `WindowShot` and the two sheet savers each fill in a `TQvPngWriteOptions`, write the PNG into `Folder` and print the path. Only `WindowShot` clips its rectangle to the screen. `SaveMenusCrop` widens the form's bounds by a 16-pixel margin on every side and never clips. If the menus form sits near an edge, it reads before a row's start or past the last row. `CropGallery` and `CropMessages` take their rectangles unclipped too.

Adding three more boxes means three more crops and a fuller sheet, and I don't want a fifth copy of the crop loop. So I'm pulling out one crop function that clips the rectangle to the screen and returns it with its pixels. Every cut goes through it, which gives the menus crop the clipping it lacks. Next to it goes one PNG saver taking a name and pixels. Both sheets fill a ground of 0xFFDCE0E6 and copy crops into it at an offset, so a small sheet class with paste and save covers them. The clipped rectangle travels with the pixels, and pasting uses its width and height, so a clipped crop still pastes consistently.

The messages stop has its own problem. It cuts the active form, presses Esc, then opens the error box. Esc suits the question and a lone OK, but a box with Retry, Ignore and Abort probably has no button that answers Esc, and the tour would sit on it. So after cutting, I set the active form's modal result to `mrCancel` directly, whatever buttons it has. Every message stop then does the same three things: cut the box on show, close it, open the next one and wait 100 ms. That becomes one helper taking caption, text, icon and buttons, and each of the error, warning, info and ok stops is a single call to it. The ok box is still on screen when `main-after-messages` runs. That stop probably cuts it with `CropMessages` before closing it, and I still need to check it does.

With the popups on the left and now five boxes, one column beside them gets much taller than the popups. I considered a plain grid, but the boxes differ in height. Instead each box goes into whichever of two columns is currently shorter, ties going to the first. I record each box's column and top in a first pass, then paste in a second. The first column starts two margins plus the popups' width from the left, and the second starts one margin past the first column's widest box. The sheet height is the largest of the popups plus two margins and both column heights, which already carry their margins. If only one box is cut, the second column is empty with zero width, and the sheet just has one extra margin on the right.

The front crop is taken as the popups without a check, as before, so the stops must still cut the popup stack first. The gallery sheet keeps its layout: crops stacked at the left margin, width the widest plus two margins.

A check should run the tour and confirm `gallery-messages.png` holds the popups and all five boxes with no overlap. It should confirm that no stop stalls on a box without an Esc answer. It should also confirm that the menus picture and the window shot come out correct when the form touches a screen edge. The file names printed should match before and after for the pictures that already existed.